Building the lookup index over the ring-core database text slows down badly when a section name holds many "[" characters. Every "[" inside a name is indexed under the rest of that name, so a name made of a long run of brackets costs time that grows with the square of its length. A damaged or unusual file could make opening it noticeably slow. Building the index should take time roughly in proportion to the text. Lookups through the index must still give exactly what the plain scan of the whole text gives, including for names containing "[" and runs of brackets.

Today the Index constructor walks each listed entry from its "[" to its "]". For every "[" it finds in that span, it emplaces the substring from just after that "[" up to the "]" into an unordered_map keyed by string_view. Because emplace keeps the first insertion and entries go in text order, the map keeps the first "[name]" for each tail. That much is correct. The trouble is the cost: each emplace hashes a tail whose length is the distance to the "]". A name with k brackets in a span of length n costs on the order of k times n, so a run of brackets is quadratic.

I want the keys of all the tails of one name to come out of a single pass. A polynomial hash taken from the last byte backwards does that. I start at the "]" and walk left, and at each "[" the running hash is already the hash of the tail after it. Each byte is one HashStep, modulo 2^61 − 1, with the multiplication done in unsigned __int128. I add one to each byte so that NUL bytes still change the hash, since the text can contain them. The key becomes a hash together with the length, so the map holds a small Key struct with a KeyHash functor instead of a string_view, and the header needs cstdint. I could also build a suffix structure or intern the tails, but that is far more machinery than this index needs.

Hashing brings collisions, so Value has to check what it finds. If the key is missing, no "[name]" exists anywhere, because every "[" of the text is keyed. If the stored position's bytes equal the name, that position is the first one with this key, and so the first real "[name]", since any true occurrence shares the key. If the bytes differ, a colliding text came first, and I fall back to GetKeyValue over the whole text. That stays correct and only costs speed in a case that almost never happens. The empty name works out naturally: "[]" is keyed with hash 0 and size 0, the same as KeyOf("") gives. A name that never closes is still skipped.

The test has to compare Index::Value against CoreDatabase::Value across awkward inputs. That means a long run of "[" followed by "]", names nested as "a[b[c" next to separate entries for their tails, and texts like "[[]]" and "[]]". It should also use a few hundred short random strings over brackets, letters, line breaks and a key line, from a fixed seed. The probes should be every text between a "[" and the next "]" plus some fixed names such as the empty one and one that is missing.